Passive (reverse) DCC does not work. When a peer behind a router offers a file or chat with port 0 and a token, the offer is refused. A user behind a router also has no way to make the peer do the listening. Both directions of passive send and passive chat should work, and so should resuming a passive offer. They must interoperate with irssi, which is one of the clients people actually trade files with. Without this, users behind NAT on both the sending and receiving side simply cannot exchange files or chats.

The parser work lives in the offer code. Port 0 becomes acceptable only when a token follows, and the settings grow a passive switch. My concern in this file is the end-to-end check against a real irssi. The existing cases here cover active transfers and chats: one side listens on a real port and the other connects. Nothing yet exercises the token handshake with a second implementation, and that handshake is where mistakes in the order of fields or the encoding of the address would show up.

First I need a way to see exactly what the client sent. The raw log records outgoing lines with a "> " prefix. I'll add a small helper, lastCtcpTo. It walks the log backwards for the last "PRIVMSG nick :\x01" line whose CTCP body starts with a given text. It returns that body without the closing \x01. Searching from the end matters, because earlier tests in the same run send offers to the same nick.

For irssi sending passively, the client must open a listener and answer. The answer has the same filename, 127.0.0.1 written as the IP number 2130706433, the port the transfer reports through listeningPort, the size, and irssi's token. I'll match it with a regular expression and allow any digits for the token, since I don't control what irssi picks. The transfer must then reach Done, with bytes identical to the source. For the reverse direction, I turn dccPassive on only around the typed /dcc send and switch it back straight away. The setting matters only when the command runs, and later tests should keep active behaviour. The offer must carry port 0, and irssi's log must report the file received with matching contents.

Resume is the fiddly case. I set the offer action to Prompt and queue a Resume answer pointing at a folder holding the first 300000 bytes. The client should then ask with "DCC RESUME file.ext 0 300000" plus the token. It uses the placeholder name and port 0, since no port exists yet. I restore GetWithoutPrompt as soon as that request appears. The incoming transfer should land at the partial path with resumeOffset 300000, and the finished file must equal the whole source.

Chats need care with irssi's naming. When it accepts the client's answer to its own passive request, it opens a separate chat named with a number after the nickname. I can't predict that name, so I'll parse "DCC CHAT connection with NAME [" from irssi's log. I only look past an offset captured before the command and take the last match, so chats from earlier tests don't get picked. With that name I can /msg =name in both directions, close it from irssi, and expect "DCC Chat has been Terminated." in the client's transcript. For the client's passive chat offer, I check for port 0. I also wait until dccChats().linkOf(chat) exists before typing, otherwise the message could be typed before any connection is up.

This needs includes for DccChats and QRegularExpression. The earlier test in this class should also close its chat window, so that findDccChat in the new test finds the fresh chat rather than a stale one. The assertions pin down the wire format: the address as an IP number, port 0 versus a real port, the size, a token of digits, and the resume offset. The final file contents and the chat lines on both ends prove the handshake actually completed.